When Plinkora starts without a usable X display, the only thing guaranteed today is exit status 1. What the user sees is not defined. A missing DISPLAY, a DISPLAY that cannot be opened, and a Wayland-only session should each give exactly one clear line saying what is wrong, exit with status 1, and never abort. If the user asked for the Wayland platform, Plinkora should say once that it runs through XWayland.

The current test only covers one headless case. It sets QT_QPA_PLATFORM to xcb, clears DISPLAY and WAYLAND_DISPLAY, runs the binary through runCommand and checks that the status is 1. Nothing in it checks what the program prints. It also never tries a display that is set but cannot be opened, or a session that has only Wayland. In those situations Qt's own platform plugin handling probably aborts or prints its own messages, which is confusing for users. I want Plinkora to check the display itself and fail with one line of its own. When a user has asked for Wayland, Plinkora should override that choice and say so, because the overlay needs X. The startup code outside this test will need that logic, and I still need to look at where to put it.

For the test, I'll use a table of cases that each give the platform, DISPLAY, WAYLAND_DISPLAY and the expected sentence. The cases are xcb with nothing set, an empty platform with only a Wayland socket, xcb with an unreachable ":4242", and wayland with both set. I'll launch each case with ChildProcess against a freshly removed log file. Using waitForExit(10.0) bounds any hang, and WIFEXITED tells a clean exit apart from an abort signal, which a plain status check could not do. The expected sentence must appear in the log exactly once. The XWayland notice must appear only when the platform is "wayland", which pins down that it is printed once and only when the user asked for Wayland.